When an object that holds a timer is copied, the timer copy is not registered with the global timer list, so the list does not track it the way it tracks other live timers. A copied timer should join the list, keep the original's start, and leave the list when deleted.

Every constructed Timer adds itself to CTimerList::instance()->timers, and its destructor takes it out again. The copy path probably still uses the implicit copy constructor. That copies the fields, including start, but never registers the new object, so the copy lives outside the list. Deleting one Timer must not drop the other from the list either. I can't just delete the copy constructor, because owners holding a Timer by value need to stay copyable. So I will write a copy constructor that copies start from the source and then registers the copy like any new Timer. Copy assignment needs a look too: the target is already in the list, so it should probably only take over start and not register a second time.

The test resets b to 40, copies it, and checks three things. The copy is timers.back(). Its start is 40. After deleting the copy, the size goes back to before + 1 with b still present.